Superseding a context from a stored body whose metadata goes over the metadata limits is not handled well today. Such metadata should still be refused at build time, in the same order as the other rules. Copying the whole previous body into the new version should also stop, since its lists are most of the call's memory.

Today new_version_from takes the previous body by const reference and copies every member but the signer, the registry-assigned members, the hash, the signature and the extensions into the builder. Its lists (contributors, derived_from, data_refs, anchors, tags) are the bulk of the memory. The caller in build_supersede_request has no use for the body afterwards, so I'll take wire::Body by value and move the members across. The scalar fields stay as plain copies. The body reader now records a metadata_refusal when the limits reject metadata as it is read, instead of building the value. So the builder needs its own optional metadata_refusal to carry that refusal forward. The metadata argument path should set the same slot.

In build(), validate_request gets the refusal. It fails there right after the custom-type check, where check_json_object_limits would have run, so the earlier rules still report first. A refused request skips making the hash and the signature. Tests should pin down three things. Refusal ordering against earlier failures. A new metadata argument replacing a refusal read from the body. The error text matching what the limits check reports for the same value.